When an SVG document is turned into controls, text elements get none of the special handling that paths, lines, polylines and basic shapes get. A text control should carry its element and be sized to hold the measured text. A path control should receive the glyph outlines, with the text's own transform taken into account.

Today TSVGText only overrides GetBoundsRect, which estimates bounds from the font size and the own transform. It inherits the graphic element's AssignTo and DoModifyControl unchanged. Meanwhile the path, polyline, line and basic shape classes are gaining their own AssignTo, which adds the outline to a generated path control, and some also gain DoModifyControl for markers. Text needs the same pair, declared protected in the header. Its AssignTo gives a text control a copy of the element with child clipping switched off, then falls through to the graphic element's rule. Its DoModifyControl applies the own transform first, then hands a path control the glyph outlines or sizes a text control to the measured text.

Each build supplies the bodies. In the FMX build no control counts as a path, shape or text control yet, so there both overrides simply defer to the inherited versions. The VCL side still needs a look to see how it implements the text cases. A test should probably confirm that an FMX text control is generated as before, and that where a path control exists its data matches the glyph outline placed by the own transform.